In restoreRun, the cleanup that deletes an empty, newly created ledger is defined as a lambda before the restore loop but runs only once, after it. That makes the function harder to read. The logic should sit where it runs, with identical behavior.

Today restoreRun builds a `dropUnused` lambda that captures everything by reference. It is declared right after the ledger file is closed and is called once, after the restore loop, with `count`. Its rule is simple. If there was no ledger before (`hadLedger` is false) and nothing was restored, it lstat's the ledger. If that path is a regular file of size zero, it removes it and ignores any error from the remove. Keeping this in a deferred closure makes a reader jump back to the top to learn what happens at the end, and the restored count only reaches it as a parameter.

I'll inline it as a plain conditional after the loop, testing `!hadLedger && count == 0` directly, with the same lstat check and remove. I'll call the error binding `lerr` so it reads like the loop's ledger error handling. The behavior must not change, so a test should pin three cases. A restore that writes nothing leaves no empty ledger behind. An empty ledger that already existed is kept. A ledger is kept whenever at least one entry was restored, including when the loop stops early on a ledger error.